Running vidarun_bench with --help or -h does not print any usage. It takes the flag as the work folder and starts a full benchmark run. Each bench program should explain its arguments and what it needs. A mistyped option should be refused with an error instead of starting a run.

Today main hands the child modes to stepBackChild or, for "--grid" with exactly one argument after it, to gridChild. Everything else falls through to treating argv[1] as the work folder, and later arguments are read as measure numbers. So "--help" or any stray dash option becomes a folder name, and the run starts there. fisheye_bench and publish_bench each have their own ad-hoc help check. I want one shared helper in the bench header, bench::UsageAsked, rather than copying that logic into vidarun, merge, playlist and clip too. It treats a first argument starting with '-' as a usage request. "--help" and "-h" print the usage to stdout and exit 0. Anything else prints it to stderr and exits 2. The text should name the measures 1 to 5, the default folder, and the ffmpeg requirement.

The check has to come after the child-mode dispatch so that "--grid" still reaches gridChild. The step-back child's trigger should also be checked to confirm it comes first. A work folder whose name begins with '-' is no longer accepted, but "./-name" still works. A test should pin down four things: "--help" and "-h" exit 0 with the usage on stdout, "-x" exits 2 with it on stderr, no arguments still starts a run in /tmp/vidarun_bench, and "--grid" still reaches its child.